The ending check decides with its own hand-written matcher whether a page's text says "game over". That matcher is a second copy of a rule the game already has. It only looks at a word ending in "game" followed by a word starting with "over", or at one word holding "game~over". Where it and the game's rule disagree, the compiler reports the wrong word or misses a finding. I want the ending check to read a page's text exactly as the game's rule does. It should still name the word where "game over" is said and still tell an exact "GAME OVER" or "GAME~OVER" from other spellings.

Today `check_ending` collects the page's words into a vector and walks it in pairs. For each word it lowercases the text and first looks for "game~over" inside that one word. Failing that, it checks whether the word ends in "game" and the next one starts with "over". The result is `said`, a spelling `said_as` built from the matched pieces, and `exact`. This is a separate reading of "game over" from whatever the game applies. Any case the two rules judge differently gives a misleading finding, and the code has no way to keep the two in line.

I'd rather call the shared search, `tools::find_game_over` in common/text.h, on the text as the game would see it. So I join all words across paragraphs and parts with single spaces and turn each "~" into a space, since that is what it shows. Next to that I keep `spelled`, the same join with tildes left in. Each "~" is replaced by exactly one character, so both strings have the same length and an index into one is an index into the other. `said_as` then becomes the nine characters of `spelled` at the match. `exact` accepts both "GAME OVER" and "GAME~OVER", so an author who wrote the tilde is still counted as exact.

To name the word, I keep `word_at`, one entry per character of `joined`. Each separator space maps to the word after it, and the first word has no leading separator. The entry at the match's start gives the word the phrase begins in. I want to confirm that `find_game_over` returns the index of the match's first character and `npos` when there is none, because the lookup relies on that. Matching is no longer tied to word boundaries, so phrases the old pairwise test missed or wrongly accepted will now follow the game's rule.

Separately, `data_file_name` leaves this file. I should check its remaining callers against wherever it now lives. Tests should pin down a lower-case or mixed-case "game over", which is found but not exact. They should also cover "GAME~OVER" and "GAME OVER", both exact, and a phrase split across paragraphs, checking that the location reported is the word holding "game".